The shared blob-text module has two ways to turn a UTF-16 text into its stored text form: EncodeWideText and WideBlobText. Callers, including the web-user transfer tests and the code that stores enciphered passwords, pick one or the other, so two encoders have to be kept in step by hand. The module also pulls in platform types and holds helpers unrelated to blob text, such as WipeText. I want one encoder used everywhere, the blob-text module limited to blob-text concerns and free of platform types, and stored passwords and user names unchanged.

Today blobtext.cpp defines WideBlobText, which fills a CppSQLite3BlobBuffer with each code unit's low byte then high byte and returns getEncoded(). Next to it sits EncodeWideText, declared with DecodeWideText. The header also declares WipeText, and the file includes platform/types.h only for WCHAR, used in WipeText's volatile pointer and in the cast inside WideFromBoundedBlobText. A field-conversion header already says WipeText comes from blobtext.h, so ownership of these helpers is unclear.

I drop WideBlobText and move every caller to EncodeWideText. EncryptPlainPassword stores its cipher through it. In this test file, StoredPassword, InsertUser, the log check in UsersMoveToAnotherServer and the cases in PasswordsThatDoNotDecipherRefuseTheFile all switch over. I don't add a WideBlobText wrapper around EncodeWideText, because that would keep the duplication I'm removing. WipeText, CopyWideToField, UpperAsciiLetters and EqualIgnoringAsciiCase get declared in shared/fieldconv.h, and the field header's comment points there. With WipeText gone, the WCHAR cast becomes char16_t and the platform include can go. I still need to check that EncryptPlainPassword's file reaches WipeText through fieldconv.h, and that no other caller of WideBlobText is left.

The edge I care about is the encoding itself. The reader, WideFromBlobText, has to accept whatever EncodeWideText writes, including zero units inside a cipher, since an enciphered password can hold them. Its comment now says so: every unit is kept, zeros too, and an odd last byte is dropped. Before relying on this, I need to confirm that EncodeWideText writes the same little-endian, terminator-free bytes WideBlobText did. If it doesn't, existing database rows and transfer files would no longer read back. In the test case "plain text in a 7.0 file", the encoded plain "plain-pw" must decode to text that fails to decipher.

The existing tests should pin this down. PlainPassword(StoredPassword(x)) must give back x. Users moved to another server must keep their names and passwords. The log must contain neither the plain secret nor its encoded form. The three bad-password cases, plain text, text that is not a blob text, and a cipher cut to 8 characters, must each make Import refuse the file and return 1u as they do now.